The platform test suite is written only for Linux: it uses unistd.h, POSIX pipes and /proc. The project now builds for Windows, so these tests must compile and run there too. On Windows they need to check the behaviour that matters. A file, a pipe, a closed handle or the NUL device must not count as a terminal. Descriptors 0, 1 and 2 must give the same answer as the standard handles. Ctrl-C, Ctrl-Break, console close, log-off and shutdown must reach the caught stop handler, and release must restore the default. Writing to standard output and error needs coverage on both systems.

Today the test file includes unistd.h without conditions and relies on Linux. NamelessFileLeavesNoName checks the file size through /proc/self/fd. OpenReadRewindAppend makes a pipe with pipe() to check ESPIPE and that a pipe is not a terminal. The terminal test opens a file with fopen and asks IsTerminal of fileno(f). None of this builds or holds on Windows. There, a descriptor holds a handle with 0, 1 and 2 standing for the standard handles, and the interrupt header says stop requests arrive as console control events, not signals.

For includes, I choose windows.h or unistd.h by platform and add atomic, thread and the interrupt header. In the nameless-file test only the /proc size check is Linux-only. The write, sync, close and ENOENT checks are portable, so I guard just that one line. I guard the pipe block in OpenReadRewindAppend on Windows and point to a Windows pipe test, rather than trying to express ESPIPE on a Windows handle. The file/closed-descriptor terminal test stays as it is for Linux. Windows gets its own version that opens a file with CreateFileW and converts the handle to an int through a small FdOf helper. It checks the handle before and after CloseHandle, and -1.

Windows needs new cases where a wrong answer is easy. Pipes from CreatePipe must not be terminals. NUL is the important one: GetFileType reports FILE_TYPE_CHAR, just like a console, so a check based only on file type would call it a terminal. I assert both that NUL is a character device and that IsTerminal is false, so the test shows the implementation asks for a console mode. Under CTest, standard output is a file or pipe, so I compare IsTerminal(kStandardOutput) with IsTerminal of GetStdHandle(STD_OUTPUT_HANDLE) rather than expect a fixed value.

Interrupts are the harder part. Under CTest the process has no console, and GenerateConsoleCtrlEvent only reaches processes attached to one; AllocConsole can fail as well. I therefore call the routine directly through the public static NativeInterruptServices::ConsoleControl. Its header declares it as __stdcall and returning int taking unsigned long, so the header needs no system include. The first test pins the return values. The routine returns false when nothing is caught. It returns true for Ctrl-C and Ctrl-Break while caught, each counted once. It returns false for an unknown event, and the counter does not move. A second Catch replaces the handler, which I check with a handler that adds 100. Release passes events on again, and a second Release with nothing caught does nothing.

The close, log-off and shutdown events need a thread. After one is handled the system ends the process, so the routine waits (at most 4 seconds, per the header) for Release. For each of the three events I call ConsoleControl on a std::thread. The main thread spins with yield until the counter rises, then calls Release and joins. It then checks that the answer was true, that the handler ran exactly once, and catches again for the next event. The handlers only touch a std::atomic<int>, which fits the rule that they may only store to lock-free atomics.

Finally, the output code now writes through the terminal's WriteStandard and calls PrepareConsole. I add a portable test for both. It checks that WriteStandard rejects descriptor 5 and standard input with EBADF, accepts an empty write to standard output, and that calling PrepareConsole twice is harmless. The Linux implementation of WriteStandard probably still needs a look to make sure it returns EBADF the same way.